On a shared install where the folder beside the program is read-only but already holds JB2e.cfg, that file is used as the user's configuration even though it cannot be saved back. Users should get their own file under ~/.config/tessary, with the shared file giving its starting settings.

The main window's constructor takes a plain `configPath` string and passes it to DocumentController, which reads and writes that one path. The location rule picks the folder beside the executable when it is writable or already holds the file. In the read-only shared case the file is therefore read from, and would be written to, a place the user cannot write. One path cannot express "read this file until my own exists, then write mine". I want a `ConfigurationLocation` carrying both the written `path` and a `starting` file. `ReadPath()` returns `path` when it exists or there is no starting file, and `starting` otherwise.

In this header that means taking the location in the constructor and including the config header. The implementation forwards the location to DocumentController. DocumentController reads `config_.ReadPath()` and saves through a new overload of `SaveConfigurationAtClose` that takes the location. A starting file should count as an existing configuration there, so no question is asked. The single-string constructor keeps tests and user-named files simple. Tests should pin down three things: `ReadPath` falls back to the starting file when `path` is missing, the save writes `path` and creates its folder, and the save does not prompt when only a starting file exists.